The fault-injection tests check connection states in two unrelated ways today. The main frame controller's state is compared against constants nested in CMainFrameController, such as kCommissionMode, kFailed, kConnected and kNone. The handler's state is compared against a bare 0. Nothing ties the two together, and a reader cannot tell what 0 means. Connection state should be one shared, named set of values, so that both the controller and the handler use it and the tests say plainly which state they expect, for example "disconnected" rather than 0.

Right now the download fault tests assert State() against CMainFrameController::kCommissionMode. They do this in the shared check for a failed download and again after a resumed transfer, after the unit vanishes mid-image, and after a refused activation. The sibling suites for connection, reset and read/write faults do the same with kFailed, kConnected and kNone. In those suites HandlerState() is compared to the integer 0. So the controller and the handler each keep their own idea of state, and only one of them has names. The fix is one scoped enumeration, ConnectionState, with Commission, Failed, Connected and Disconnected. Both accessors return it, and every test asserts against its members. In this file that means each kCommissionMode comparison becomes ConnectionState::Commission. The assertions on messages, menus, banks and ResetPending are not touched.

I could keep the controller's constants and only add a named zero for the handler. That still leaves two vocabularies for one concept, and it invites mismatches such as kNone against a handler value meaning the same thing. A shared scoped enum also stops an accidental comparison with a plain int. That is why HandlerState() == 0 has to become ConnectionState::Disconnected, not stay numeric. One mapping needs care: the controller's kNone becomes Disconnected, the same value the handler reports, and this holds in the watchdog test where both are checked. Failed stays a controller-only outcome, since after a failure the handler reports Disconnected.

Outside this file, the controller and handler headers, the fixture's State()/HandlerState() helpers, and ConnectLocally/ConnectRemotely (which take an expected state) all need the new type. gtest's EXPECT_EQ also needs the enum to print usefully on failure, so a PrintTo or stream operator probably deserves a look. Otherwise the tests should pin down the same behaviour as before. A failed download, a refused activation, or a unit lost without status polling leaves the tool in Commission. Watchdog expiry leads to Disconnected, and a failed open gives the controller Failed and the handler Disconnected.